Quick taps on the keypad are covered only for pairs. A quick tap on Start followed by two quick key taps is pinned down: a second tap on the same key is a double tap and counts as one press, while a tap on a different key presses it. Longer runs are not covered. Tapping key A, then B, then A again should give three presses. Tapping one key three times should give a double tap and then one more press. Finger users tap in quick runs, so these sequences need to work and stay working.

The present quickTaps test taps Start, then key 6, and checks for one press with "6" in Text3. It then taps either 6 again or 3, chosen by a bool sameKey column, and checks the final press count and answer. That only ever exercises two key taps. The comment says a second tap counts as a double tap only when it lands on the same key as the first one. That wording says nothing about what "the first one" means in a run of three taps. Qt takes any tap within the double-click time of the previous one for a double click, wherever it lands. So the code that decides whether a tap is a real double tap should compare the key with the tap just before, not with an earlier tap. It should also not swallow the tap that follows a double tap. I need to check that the press handling elsewhere does this, and fix it if it does not.

For the test, I replace the bool with a QList<int> of keys that are tapped in turn after Start, and loop over them with the existing tap helper. The intermediate check after the first key goes away. A fixed expectation still fits every row, but the final count and answer already catch a wrongly swallowed or doubled press. The two existing rows carry over as {6, 3} with 2 presses and "3", and {6, 6} with 1 press and "6".

The new rows pin down the edge cases. {6, 3, 6} should give 3 presses ending in "6", because the third tap differs from the tap just before it even though it matches the first. {6, 6, 6} should give 2 presses ending in "6": the second tap pairs with the first, and the third starts afresh. I reword the comment to say "the tap just before" so it matches.